When a program that keeps no index writes the data file right after our index was saved, often within the same tick of the file system clock, the next open still trusts the stale index and returns the old records' codes. Opens must notice such writes so that a stale index is never believed.

Today SalvaCodigos saves every code index whose TamRegistro is positive and whose name is not empty and does not start with '_', and ignores the result of Salva. IndiceNoDiscoConfere trusts an index when its mtime is not older than the data file's. The file system clock is coarse, so a data file written in the same tick as the index save gets an equal stamp. The stale index then passes the check. I plan to collect the indexes that Salva reports as saved. When FVezes > 0, we hold the writers' turn and wrote the records, so I date those indexes and the data file to one nanosecond before the data's own time, passing nullopt as Lidos. Any later write, in the same tick or not, then stands newer. A stricter comparison in IndiceNoDiscoConfere would also reject good indexes written in the same tick, so I keep the >= comparison.

The shared helper has to skip INM, remote and in-memory modes. It must take the writers' lock if not already held, and date only while the data file still carries the stamp it had before the read. It also skips an index whose name is the data file itself. A file we cannot retime, such as one owned by another user, keeps the system time, and the data file is then left alone. montaindiceporcodigototal needs the same dating, with the stamp taken before ConstroiCodigos. A new SetFileModifiedNs in the platform layer sets the time with utimensat and keeps the access time. The test should alternate two same-size data files across many opens and check that each open shows the current codes.